The console gives no way to change the display language or the colour theme. On the main screen, the avatar and nick in the top bar are only static labels. The login screen has no such control either, so a user who cannot read the default language is stuck before signing in. Users should be able to open a small settings menu from the top bar on the main screen, and from the login screen as well. The language and theme picked there should take effect right away and be remembered for the next start.

At the moment MainAppBar adds the AvatarWidget and the nick TextWidget straight to the row, after the notifications icon. They are plain widgets with no tap behaviour, so the most natural place for a user menu does nothing. The login page has the same gap. That is why the menu logic belongs in a shared piece, probably an AppearanceMenu with an openBelow helper, which both screens can call. Building a separate menu in each page would duplicate the language and theme handling.

On the main bar I plan to wrap the avatar, the nick and a new arrow_drop_down icon in a single SurfaceButton. I keep the avatar and nick exactly as they are now: the 30px avatar with radius 15, and the nick with one line, ellipsis and a 160 maximum width. The button gets an objectName, tab focus, a small radius and padding, and row spacing of 10. Its accessible name comes from trText("my_setting"), so screen readers announce it as settings. A SurfaceButton gives me tap, focus and hover for free; adding a click handler to the avatar alone would miss the nick and the keyboard. The arrow tells users that the area opens a menu.

Changing the language probably rebuilds the current page. That is why the router now passes args to MainPage and LoginPage, so what the user has typed, such as the login account, survives the rebuild. The app test should pin down several things. It should check that the current choices show as checked in the menu. After picking English, the window title and the Sign In label should change, and the route and typed account should stay. Picking dark should apply at once. Both choices should be written to the prefs file under lang and theme.